When saving a transfer to the next desk runs into another desk's work on every try, the transfer window stays open without a word, so the cashier cannot tell that nothing was stored. It should say so plainly and keep what was typed, so they can press save again.

In TTransferForm::btnSaveClick, a TooLarge result already moves focus to m_edKwota and returns. Apart from that, the window closes only when the result is TransferStored::Stored. A LockConflict result falls through, and the dialog stays up with no message, which looks like a dead button. I want to handle LockConflict explicitly. The form shows the shared "save met another desk" message from core::kSaveMetAnotherDesk, which lives in NumberClash.h, as an Error with a Cancel button. Then it returns without touching the fields. After that, the only result left is Stored, so a plain accept() is enough.

I use the same message the KP/KW form uses for its lock conflict, so cashiers see one wording everywhere. A test for this form should follow the TPRForm lock-conflict test. It should hold a competing transaction on the day's SRODKI and silence the deadlock wait handler, then press save. It should then check four things: the message text, that the dialog is not accepted, that the typed amount is kept, and that no transfer was stored. After the lock is released, a second press should store the transfer and accept.